Cleanup on scope exit is written as a hand-rolled local struct whose destructor does the work, and the same pattern is repeated across the codebase. It is verbose and easy to get wrong. Each site should use the standard Qt scope guard instead. Behaviour must stay exactly the same.

In TServerStartupController::WaitForStartup there is a local struct, TEndWait, that holds the IStartupRequestController pointer. Its destructor calls EndWait, so the wait display closes even when an error escapes RunWait and goes to the caller. Several other files use the same pattern: a small struct whose destructor resets a flag, frees a handler or deletes a temp folder. qScopeGuard from QScopeGuard does the same job with a lambda and no named type, so I am converting every site to it.

Here the lambda captures FController by value, as the struct did, rather than capturing `this`. The guard is declared const and sits in the same place, so it is still destroyed when the function returns or an exception escapes, and EndWait still runs after everything else in the function. The file also needs to include QScopeGuard. To test it, check that EndWait is called exactly once when the wait finishes normally and also when RunWait throws.